The password callback always hands the password prompt to the application's main thread. It assumes that is where the asker lives. The asker should instead be asked on the thread that registered it, which is the window's thread. That keeps the callback right in setups where the two differ, such as tests. It also brings the callback in line with how other background work reports back to its owner.

Today cupsPasswordCallback looks up QCoreApplication::instance(). If there is no application, or the current thread is the application's thread, it calls askRemembering directly. Otherwise it uses a BlockingQueuedConnection to the app object, so the transfer's thread waits while the main thread asks. That ties the prompt to the application thread, not to wherever the asker was set up. ServerSession's store does the same dance by hand with qApp and a QPointer. I am moving both onto the new BackgroundJob::Messenger. That helper runs a function on its creator's thread, either posted or waited on, and when waited on runs it at once if the caller is already on that thread.

In setPasswordAsker I create a function-local static Messenger with no owner, so it always runs its function. Its creation captures the thread that sets the asker, and s_windowThread points at it. The callback then calls s_windowThread->wait. If no asker was ever set, it falls back to asking directly. One caveat: because the static is built on the first call only, a later setPasswordAsker from another thread keeps the first thread. The header comment should now say "the thread that sets it (the window's)". A test should check that a transfer on a worker thread gets the prompt on the setter's thread. It should also check that a call on that thread itself runs at once and does not deadlock.